Two compass faults. First, the arc's sweep direction is fixed by the first pointer move after the press, so a one-pixel hand tremor can decide it. A 60° clockwise sweep that starts with a tiny jitter the other way stores the 300° arc, and a shake away and back may store an arc nobody drew. Second, a circle placed on a later page lands slightly off vertically, because the page offset comes from rounded pixel heights rather than the page's real height in millimetres. Both should follow what the user intends and sees.

Today the arc tool settles clockwise or counter-clockwise on the first move event after PressAt, as the existing SweepDirectionIsFixedByTheFirstMove test pins. Moving to (500, 199) and back to (500, 200) is a one-pixel wobble, yet it probably fixes a direction, and a release at the start angle may still produce an object. The direction should stay undecided until the pointer has clearly swept away from the start angle. A tremor that returns should count as nothing, so release then stores nothing and Objects.Count() stays 0. A real 10°, 20° … 60° sweep after the same wobble should decide clockwise and store the arc from AtAngle(60) to AtAngle(0). I still need to choose how far "clearly" is. It must exceed a one-pixel jitter without making a deliberate short sweep feel sticky, and the sweep preview should probably use the same rule.

The page fault lies in how pointer pixels become millimetres. The instrument and curve code take a pixel page top (PointerPageTop) and a bare ViewScale. A page's top in millimetres therefore comes out as page index × PageHeightPx / ViewScale. PageHeightPx is rounded, so that value drifts from the true page index × PageHeightInch × kMmPerInch, and the drift grows with each page. Patching each call site would repeat the arithmetic. Instead I add one mapping on the form, ViewMapping(), built from the scale, pixel page height, page height in inches and page count. Hosts ask for that mapping and for PointerPage instead of a pixel top, and the status bar uses it too.

The compass circle test must then expect the top of page 2 at 2 × PageHeightInch × kMmPerInch, and so must the ruler test on a turned page. The curve tests change alongside: each click keeps the millimetres of the zoom at which it was made. A new test should pin that zooming between curve clicks leaves earlier points where they were clicked.